When SQLite rolls a feed's write transaction back on its own after a fault such as a full disk, the store does not notice. The writes that follow each run and commit on their own, outside any transaction, so a feed's turn can end up half stored. A later Commit() also returns quietly, as if everything had been kept. The wanted behaviour: once this happens, every further store operation on that store object fails until the transaction ends, and an explicit commit reports that nothing was stored. That way no partial turn is ever written silently.

Today FeedWriteTransaction keeps a raw SqliteConnection pointer once it has issued BEGIN IMMEDIATE. Commit() exchanges that pointer for null and returns without a word when the connection is no longer in a transaction. That is exactly the state SQLite leaves behind when it rolls back by itself. Meanwhile the store's Connection() keeps handing out the connection, so every Store or DeleteFlaggedItems that follows runs in autocommit. The caller believes it is still inside one atomic turn, yet each statement is made durable separately. The raw pointer is also fragile: if the store closes early, the connection it points to is gone.

The check cannot live only in Commit, because the damage is done by the writes in between. So the store object itself has to know that one of its transactions began. I will add a transactionBegun flag, set by the transaction that actually issued BEGIN. A joined, nested transaction leaves it alone. Connection() will then raise whenever the flag is set but the connection is not in a transaction. The transaction will keep a pointer to its store rather than to the connection, so at its end it can clear the flag and see whether the connection still exists. If the store was closed too early, the transaction went away with the connection and there is nothing to do.

Ending has two callers with different needs. Commit() should raise when SQLite already rolled back, since the caller is asking whether the turn was stored. The destructor runs during unwinding, usually after a failure was already reported, so there it just ends quietly. A shared End(bool rolledBackIsFailure) covers both cases. The flag is cleared first, so the store works normally again afterwards. A failed COMMIT still rolls back and rethrows, as it does today.

The test should fill the disk by capping max_page_count inside a transaction and expect exactly one "full" message. It should then check that Store, DeleteFlaggedItems and Commit all throw. After the cap is lifted, a new write should succeed, only the earlier item should have survived, and no second message should appear.